The lock-protected fields in AnswerTable (the slots, the seen flags and the pending count) are guarded only by convention, so nothing catches an access made without holding the mutex. The compiler's thread-safety analysis should check this, the same way it checks the project's other lock-holding classes.

Today AnswerTable holds a plain std::mutex named mutex_, and slots_, seen_ and pending_ carry no annotation. Clang's thread-safety analysis cannot see the link between the lock and the data, so an unlocked read or write compiles silently. The same conversion is being made across the tree: the asked-points log, the stream registry, the list cache, the terrain state, the snapshot slot, the server and the height queue. For consistency I switch mutex_ to platform::Mutex, which is the capability type those annotations expect, and mark the three fields QM_GUARDED_BY(mutex_). The wakes_ atomic stays unannotated. Its comment says it is raised under the lock, but it is an atomic the waiters also park on, so guarding it would be wrong.

Each use of mutex_ then has to be checked. That covers member functions, TestAccess and the friend wait_answers. Anything that locks through std::lock_guard or std::unique_lock over std::mutex probably needs to move to whatever scoped guard platform/mutex.hpp provides. Otherwise the analysis will not see the lock as held and will flag correct code. wait_answers likely releases the lock around a park on wakes_, and it must re-take the lock before it reads the fields again. The real check is a clean build with the thread-safety warnings enabled as errors. Existing answer-table tests should pass unchanged.